The wait cause sometimes blames the wrong wait when the task that woke the thread keeps running and changes before the thread gets the CPU. Suppose the waker is preempted for a moment, or blocks on a lock and is woken again, between its wakeup and the thread running. The report then follows the waker's newest short wait and loses the long wait that made the wakeup late. The cause should follow the chain of wakers as it stood at each wakeup. A lock owner woken before the lock wait must still be reported as the lock's holder.

Today the chain of wakers is built only when a thread's wait ends. Starting from the waker each wait recorded, it walks back with waker_step. That step takes the waker's longest wait since it was last woken from sleep, using the worst_* fields, if that wait ended inside the after..before bounds. Otherwise it takes the waker's latest wait, if that ended inside the bounds and the waker is not still waiting. Each an_step carries the next waker's pid, and wait_of starts every record with .waker = -1. All of this reads the waker's state at the moment the woken thread finally runs, not at the moment of the wakeup.

That timing is the fault. Take "three", which waits 50 behind busy and then wakes the waker at 61. The waker preempts three, three preempts it back for 3, and three wakes the waker again at 64 before sleeping. Only then does the waker wake the opener. By the time the opener runs, three's latest wait is the 1 it spent behind the waker, and the waker's longest recent wait is the 3 behind three. The 50 behind busy, which is what actually delayed everything, has dropped out of the bounds the walk checks. A second case has the same shape: the waker blocks in D on a lock three holds, which on PREEMPT_RT is a sleeping spinlock, and three wakes it again. Whatever the waker and three do after the wakeup pushes out what they did before it.

The fix is to record the chain at the wakeup itself. When a running task wakes another task from sleep, I store on the woken task's record the waker's longest wait since the waker was last woken, else its latest, followed by the chain already stored behind the waker's own wakeup, up to AN_CHAIN entries. The entries become an_hold values; latest_hold replaces latest_step, and note_wakers replaces waker_step. The waker may sleep and be woken again before the woken task runs, so the snapshot has to be taken then.

I considered keeping more history per task so the walk could still happen when the wait ends. That needs an unbounded log, or a guess at how much to keep. A snapshot is bounded by AN_CHAIN and already holds the answer. The existing rules still apply: the chain stops at a wakeup from an interrupt and at a waker that had not waited. When the thread's wait ends, I weigh only the chain behind its last wakeup, and only as far as those waits ended while it slept. The header comment describing the cause has to be rewritten to say this.

The edge case I worry about is a lock owner that was itself waiting. In the test, hog is woken by the opener at 5 and sits behind busy until 60. The opener's rt_mutex wait runs from 10 to 64, and hog wakes the opener at 62. Under the new model that wakeup carries hog's 55, which is longer than the 54 lock wait. The report must still tell it as the lock's cause, with busy's 50 counted inside the lock wait, not as a plain waker chain.

The new scenarios should pin the exact cause strings: "busy-7 49:50 <- three-3 120 <- waker-5 120 <- opener-1 120" for both waker cases, and the rt_mutex line with "blocked busy-7 49:50" for the owner that was waiting before the lock wait. The VM test that times a busy hold-up also needs a look, because a wait now also starts at busy's preemption of the task, not only at its waking.